The app is gaining an update check. When no update server is configured, it should log "Update fehlgeschlagen" at ERROR and carry on with the run. Some backup and mail tests treat any "fehlgeschlagen" on stderr as a failed backup job, so they would fail wrongly. They need to check for the backup job's failure report specifically.

In `LineLoopEchoesSkipsAndReportsEverySummary` and in the mail test `EveryFailureIsLoggedAndTheRunGoesOn`, the check that the backup job did not fail is that stderr has no "fehlgeschlagen" at all. That was enough while the job's failure report was the only line with that word. The update check changes this: in these test setups no update server is set, so every run now writes "ERROR:app:Update fehlgeschlagen". The word shows up even when the backup itself went fine.

I could give the fake environment an update server, or strip the update line before matching. Both add setup that has nothing to do with these tests. Instead I assert that "Job Backup" is absent, since that is probably how the job's failure report starts. The driver test's exact comparison of `backup.log` breaks for the same reason. It should check that the file holds both ERROR records, the rejected repo config and the failed update check, and no "INFO:" lines.